The name-pattern formatter still relies on the project's printf-style message helper just to zero-pad date and time fields. Messages are moving to a reporter, so this file should stop depending on the messages module. The generated file names must stay exactly the same.

formatNamePattern goes through the full pattern. For each recognised % conversion it appends the field value, zero-padded to the conversion's width. It does this through format("%0*d", c->width, value), which is the printf-style helper from base/Messages.h. That include is the only reason this file needs the messages module. The rest of the codebase is dropping say/format in favour of posting events to a reporter, and SplitName is switching to fmt::format in the same move. So I swap in fmt::format with the nested-width form "{:0{}}", passing the value first and the width as the second argument, and include fmt/format.h instead. The %% branch and the literal branch stay as they are.

The width and value types need a check. fmt expects an integer for a dynamic width, and printf's * takes an int. A test should pin down the padded output for single-digit values across the conversions, for example hour 7 giving "07" and a four-digit year field left unchanged, plus a literal %%.